The printed pages and the protocol's ephemeris line read the minimum and the star's catalogue values from the window's form state. They use the form's own getters, which parse the text of the RA, DEC, Min and PER fields. The protocol's values should now live once in a model that does not depend on the window. The window's controls should be bound to that model, so that printing, charts and batch jobs can work on the same data without a window.

Right now PrintProtocolMinimum and PrintChartPage call MinimumParts on form.MinimumJD. ProtocolEphemerisLine asks the form itself whether the coordinates are known, gets RA and DEC through form.GetRA and form.GetDEC, and calls form.MinimumReport. Those getters parse the controls' text. They are leaving the form state. TDocument now holds MinimumJD, RA, DEC, Min and PER as plain strings and doubles, with const GetRA, GetDEC, CoordinatesKnown and MinimumReport. The form's controls are bound to those members, so each value is kept in one place.

In this printing code, every one of these reads goes through form.Doc. The calculation stays as it is: StoredMinimumJD is still applied before the heliocentric correction, the check on known coordinates still returns nothing for the all-zero placeholder, and the line is still empty when there is no ephemeris. I could have left forwarding getters on TFormState to spare the callers, but that would keep two routes to the same data. The goal is for the printing code to need nothing from the form but Doc. ProtocolEphemerisLine still takes a non-const TFormState&. Because TDocument's methods are const, it could probably take a const reference now, but I leave that for later.

Any remaining callers of the old form getters or of form.MinimumJD in other files still need a look. A test should check that the printed minimum text and the ephemeris line come out the same as before for known coordinates, and that the line stays empty for the coordinates "000000.0" and "+000000".